Some command-bar tools do nothing when they are not clicked in the menu, for example when triggered by a keyboard shortcut or from code. Every tool, including "退出系统(&X)", should reach the same tool-click handling however it is activated, and run exactly once.

At present, buildCommandBar routes every tool through a single connection to QMenuBar::triggered, which calls actBar_ToolClick with the action's objectName. That signal is fed by menu interaction, so an action activated in other ways, such as a shortcut or a direct QAction::trigger() call, probably never passes through the menu bar's signal. Its triggered fires, but nothing listens, and the dispatcher is skipped. Because addTool is where each tool action is created and named, I connect each action's own triggered there to actBar_ToolClick, capturing the name it was given.

The exit action is created directly on the bar rather than through addTool, so it needs its own connection with "MnuExit". The bar-wide connection has to go. Keeping it would make a menu click call the dispatcher twice, once from the action and once from the bar. Any other actions added outside addTool would also lose dispatch, and that still needs a look. A test should call trigger() on a tool action and on the exit action and check that actBar_ToolClick runs exactly once with the matching name. A second test should check that a menu click also gives a single dispatch.